Users can run the tool to watch a product or to update it, but they cannot simply ask whether an update is available without flashing anything. I want a `--check` mode that reports the product's state (up to date, update available, cannot update, no product, not supported, no access). The exit status should carry that answer, and plain output should be one answer line, free of the usual dialog chatter. With `--json`, it should report only the product, its firmware and the outcome. Scripts and fleet tooling need this to decide whether an update is worth running.

Today RunDialog picks one output path. With JSON it subscribes a JsonPrinter plus the reason printer. With a live terminal it subscribes a StatusLine. Otherwise it subscribes the plain text printer and the reasons. Only `--update` attaches a driver, an UpdateDriver built from the windows and the error stream, and the run's status comes from that driver's outcome. When there is no outcome, RunHeadless falls back to Failed under `--update` and to 0 otherwise. There is no way to ask for a verdict without also acting on it.

The answer should come from a separate CheckDriver that takes only the windows and is subscribed to the fan-out the same way UpdateDriver is. Its outcome becomes the run's status. I keep it apart from UpdateDriver rather than adding a dry-run flag to it. The check needs its own outcome set and exit codes, and a flag threaded through the update logic risks letting a check drift into changing firmware.

Output is the bigger part. In check mode the plain text printer and the live status line are both left unsubscribed. The reason printer stays, so refusals still reach stderr. After the run, if there is no JSON, I print the checker's answer line on stdout, or a "no usable product within kNoProductTicks ticks" message on stderr when the outcome is NoProduct. Then I flush. If a signal cut the run short (shown at or above kFirstSignalStatus), I print no answer, so the interruption notice stands alone. Under JSON, the printer is wrapped in a CheckEvents filter so only product and firmware events pass through. The final outcome event is named with CheckOutcomeName instead of OutcomeEventName. When no outcome arrives, RunHeadless must treat `--check` like `--update` and return Failed, not 0.

Several other places need changes. The line runner (`--all`) has to end once every port has an outcome, or after the no-product tick limit, when checking. It combines port statuses with a check-specific line status. Its summaries should name check outcomes, and a "no product" status in check mode must not be rewritten as "not updated". The entry point probably needs to route `--device` and `--serial` to a chosen-port run. I also need to look at SaveSimulation's rule that a status of 0 or 2 fails when saving fails. Those values were chosen for update outcomes, and the check outcome numbers may not line up with them.

Tests should pin down the exit status for each check outcome. They should check that plain output is exactly one answer line with no dialog text, and that no product gives the stderr message and no stdout line. Under `--json`, the stream should carry only product, firmware and the check-named outcome. An interrupted check should print no answer. A check with no outcome should exit Failed.